Every class currently needs a hand-written `ownTable` that lists each method it overrides. This is repetitive, and it is easy to get wrong: if a method is left off the list, the parent's version quietly runs instead. Overrides a class defines, such as `kxVector`'s `dot` or `scale`, should be picked up without a separate list.

Today `kxVector` specializes `kxClassDef<kxVector>::ownTable` and calls `KX_OVERRIDE_METHOD` for init, set, get, zero, dot, length, scale and maxAbs. Twenty-two other classes follow the same pattern. Some of them use grouped macros instead: `KX_OVERRIDE_DEVICE_OPERATIONS`, `KX_OVERRIDE_OWNED_OPERATIONS` and `KX_ITERATOR_WALK`. Each table repeats what the class body already declares.

I could keep the lists and add a consistency check, but that only catches drift. It is better to let the class machinery derive the table, so I delete every `ownTable` together. The class-definition side then has to fill in overrides itself. I still need to check that it handles the grouped macros and `KX_ITERATOR_WALK`, which do class-specific work.

`kxVerletOde` overrides only getName and solve, so it must not pick up an inherited init as its own. Tests should check two things:
- `kxVector`'s methods dispatch to its own implementations.
- A class that leaves a method out still reaches the parent's version.